When the console is closed, the user logs off or the system shuts down during a move, the handler only waits while the station is being written. The process can then end before the run's ledger line reaches disk. A move that finished writing would go unrecorded. Closing the console should also wait, within the grace the system gives, until the ended run is recorded.

Today the Windows console handler waits only while processState().phase() is Phase::Writing. It stops waiting at kCloseGraceMs (4500 ms). Once the run leaves the write phase, the handler returns, and the system ends the process. That happens whether or not the ledger line is on disk. I want StopState to answer the whole question itself. It should hold the process while writing, after the restart (Written), and after closeRun() until the ledger line is on disk. To know that, the state needs a lock-free atomic flag, set by recorded(). The handler then loops on that answer rather than on a single phase. The grace still caps the wait.

The test should check every phase. Before the first write there is nothing to hold. Writing holds. After leaveWritePhase it holds. Closed but not yet recorded holds. Closed and recorded does not hold. A run that only got ask() does not hold. The caller that writes the ledger probably still needs to call recorded(), and I'll check that separately.